Keys typed into the window and the same keys sent from an input script reach the emulated program as different keystrokes. From a script, Enter, Tab, Esc, Backspace and Space carry their scan code. From the window they carry none, so programs that check the scan code ignore live presses of those keys. Both sources should produce identical keystrokes.

Right now two separate translations turn a toolkit key code into a BiosKey. The script player's BiosKeyOf maps codes at or above kExtendedKey to an extended key (character 0, scan code = code minus kExtendedKey). It also gives codes 13, 9, 27, 8 and 32 their ScanEnter, ScanTab, ScanEsc, ScanBackspace and ScanSpace scan codes. The window input path's BiosKeyOfCode only splits at 256 and leaves the scan code at 0 for every ordinary character. That mismatch is the bug.

Adding the scan table to the window version would still leave two copies that could drift apart again. Instead I want one BiosKeyOfCode next to KeyboardBiosPut in the keyboard BIOS module, declared in its header with a comment describing the code ranges. I'll use the script player's behaviour, since it is the more complete one, and both callers will use that function. The new function splits at a literal 256, and kExtendedKey is probably 256 too; I need to confirm that before I drop the script player's dependency on it. Tests should check that 13 gives {13, ScanEnter}, 256 plus n gives {0, n}, and a plain letter gets scan code 0.